The "replaces" list that a "create" or "set" can carry, naming for each field the earlier writes its value is newer than, is not written up in the protocol description. The server and the client also read that list in different ways, so they can disagree on whether a write is named in it and then drop or keep different values. The changes response can also carry a changeset's "origin", and that is not written up either. I want both written up, with one shared rule for reading the list, so the server and the client always agree.

The list is read in three places today. The server's UserDatabase has a local `names` helper that splits the list on single spaces. The client's PendingChangeFilter does it twice. Its constructor splits the list into the vector `FieldWrite::replaces` with an istringstream, which also splits on tabs and treats runs of whitespace as one. Its `filter` pads both strings with spaces and runs a substring find. A list that is not single-spaced, or a write id that holds whitespace, can then count as named on one side and not on the other. Hidden pending writes would then drift from what the server stores.

I'll put one inline string_view function in the protocol header, next to the error codes, and call it from both sides. The header is the place that already sets down the wire format, and a shared function there keeps the meaning of "names" in one spot. `FieldWrite::replaces` can then stay the raw string the op carried, not a vector, so where that struct is declared needs the type changed. The header needs `<string_view>`. I'll also write up what "replaces" does, and the optional "origin" on each changeset in the changes response.

In the client, `filter` is changing too. It gains a `by` argument, and `hidden` becomes an object that maps each held-back field to the write its held-back value came from, so its callers need a look. Tests should pin down that an empty list names nothing, that a match is found at the start, middle and last place, and that a trailing space does no harm. They should also check that a prefix does not match, so "c:1" is not found in "c:10".